The set-aside-then-stop trial runs only against Apache, so the path where nginx without COPY moves a torn deletions.json aside is never tried under kills. That path should be covered too. A timed-out or cancelled check of an earlier set-aside copy should stop the sync rather than become a notice.

I plan to register the SetAsideStop trial for "nginx-without-copy" as well as Apache, and to list that name where the comment enumerates the servers. In read_deletions, the remote_version lookup of an earlier copy currently turns any failure into notice text. For kDeadlineExceeded or kCancelled I want to return the status instead, so an interrupted sync does not report the copy's state as if it had been checked. In write_record, I want save_base called only when std::erase_if actually removed entries from moving_aside, not whenever moved_read is non-empty.

Nothing in this test changes in behaviour. The NginxWithoutCopy test still checks that moving_aside is empty after the damaged record is moved aside and the deletion is synced. I am only joining the FolderIdentity declaration onto one line, the way the formatter now lays out these files, alongside the other reflowed lines.